Tables found inside preformatted text regions are not written as real RTF tables, because the preformatted-region code has no table writer or cell-tag handling yet. A table should come out as a proper table: laid out once, with column widths measured from its contents and fitted to the page (moving its indent, or switching that section to landscape with a message). Header and data cells should sit on a checked grid with sensible alignments and in-line cell tags. Cells without a font should get the document's RTF point size. Bad grids should be reported, not silently mangled.

Today the table writer and cell-tag sections of PreForm are empty headings in both the public and private parts of the class. A region can hand over header cells, data cells and a laid-out flag, but nothing turns them into table output. I am declaring the whole interface for two implementation units, PreFormTableWriter.cpp and PreFormCellTags.cpp, so the dispatch code has something concrete to call.

The writer depends on four collaborators: the file control, the Context, the table layout and the generation policies. These are held as fc_, ctx_, layout_ and generation_. Rather than dereference them blindly, I gate everything on a small CanWriteTable check that needs all four to be non-null, and I reach them through accessors. Without them the public calls do nothing. Output goes through the RTF writer one line per call, via a single WriteTableLine helper, so that formatting stays in one place.

The per-table state, meaning whether the table has started and whether it has been laid out, lives with the caller as int references passed into FitTableToPage and PrepareTable. I do not keep it as members. A region can meet several tables in turn, and keeping this state outside the class means one table's flags cannot leak into the next. On the first call, with started at 0, FitTableToPage does several things in order. It lays the table out once, fits it to the page by moving the indent or by writing a landscape section break with a message, and opens the table's group. It then sets started to 1 and writes the cells. After the table has started, unplaced text goes to its last cell. CloseTable closes the group and, if the table was landscape, returns to the document's page setup.

For checking the grid I build a CellGrid per section. Real tables are small, but a broken span or row value could ask for an enormous grid. I refuse any grid above kMaxGridSlots, which is 1LL << 21, rather than try to allocate it. CheckTableData reports gaps, overlaps, empty data and rows below 1, and it reports any cell left unwritten. A null cell handed to AddCellLine counts as a program error and is reported, not dereferenced. GetCellWidth covers two special cases: a span of 0 or -1 means the cell's own span, and a missing cell uses a span of 1. It returns 0 when there are no layout columns. ChooseVerticalAlignment returns 2 when the multi-line data cells lie mostly in column 1, and otherwise 1. It also flags when some of those cells lie elsewhere.

Cell tags run in two passes, a layout pass (pass 1) and output passes. I use one ParseCellTags with a pass argument rather than two near-copies, so the tag grammar is written only once. The position it hands back skips any replacement text a tag inserts, so that text is never rescanned. A tag is executed on its own cellTagLine_ rather than on the cell's text. That is a std::unique_ptr, so the header probably needs <memory> if it does not already include it. Alongside this, Context gains a DefaultCellFont. Its point size is set to kRtfPointSize for RTF output, next to PendingFont and CurrentFont, so cells that no tag or table styles get a defined size.

Tests should pin down several behaviours. A table wider than the page should either move its indent or go landscape with a message, and then return to the document's page afterwards. Overlapping cells, gaps and rows below 1 should each be reported. An oversized grid should be refused. A cell tag's alignment should win over the rule-based alignment. Column widths should follow the widest word. Finally, both cell lists should be freed after writing.